The main window builds all eight pages at start-up, even though the author sees only the Book page at first. Start-up should build just the Book page and build each other page the first time it is shown. That page must then show what it would have shown had it been built at start, for whichever book is current by then. Nothing visible may change: a damaged chapter/scene tree is still reported once at start-up, and copying a record before the Report page exists still works. Separately, Help › Content should open the HTML user guide rather than the old help file. If no guide exists, it should stay silent.

Today the page list builds every page up front. Each is created with the shared page context and the tab widget's parent. The Report page is created first so that the scratch area can point at its text area. The window keeps the pages in a vector, and the tab widget's currentChanged handler calls pageShown on the page at that index. Startup cost and memory grow with every page, and most sessions never open Statistics or Report. I want only the Book page built at start and the rest built on first show.

I plan to describe each page by an entry holding its object name, its caption, a factory and an optional hook. A host per tab owns the entry and builds the page on demand. The window then keeps hosts, not pages. The Report factory is where setArea happens now. Until that page exists, the scratch area has no text area, so copying still has to reach the clipboard through it. Once the Report page is built, its text area must start empty. I could have kept eager creation and only deferred population, but that keeps the widget cost I want to drop.

The subtle part is state that a page would have picked up at start. The Characters page built late must show the current book's characters, not the first book's. So a page has to read the workspace when it is built and must not rely on signals it missed. The harder case is the chapter/scene tree. Today ChapterScenePage exists when start-up selects a book and reports a tree it cannot read. If the page is lazy, that report would vanish or be delayed until the tab opens. The entry's hook therefore listens for storedTreeDamaged with the Chapters tree. If the host is not built yet, it builds the page through host.page() and calls sayDamagedTree with the error. If the page already exists, it speaks for itself, so the hook returns early. That gives exactly one refusal, and showing the tab later must not repeat it.

Help › Content currently hands help/inkhaven.hlp in the program folder to the desktop, whether or not the file is there. It should instead look for the HTML guide, which in a portable copy is at help/index.html. When no guide is found, it opens nothing and says nothing. When the desktop fails to open the guide, it also says nothing. While I am in the window, database failures get a single handler, so the page context no longer needs the book-events object. Those other constructors need a look.

Some calls in these tests ignored return values: execScript in the unopenable-database case, and setValue when testing that closing drops edits. Those results are probably becoming must-use, so the tests wrap them in ASSERT_TRUE, which also makes a silent setup failure visible.

The tests should pin down four things. After start, only TabSheet1 is built, none of the other seven names are, and no CharNickname widget exists. After switching to the second book and showing TabSheet2, that page is built and current, and its nickname field is visible and reads Cid. CharacterCopy puts "Nick name: Cid\r\n" on the clipboard without building TabSheet9, and showing TabSheet9 afterwards leaves Memo1 empty. A tree with an item at level 3 yields exactly one refusal at start, mentioning the invalid level for "Sc 1", and the count is still one after TabSheet37 is shown. For help, the tests cover three cases in turn: no guide, then a created guide that opens, then a failing desktop. None of them says anything.